When a skin description refers to a bitmap that is present but malformed, building the skin package reports only "Bitmap image is not valid". The message does not say which file is at fault. An author with several pictures can't tell which one to fix. The error should name the offending file's path.

Inside BuildSkinPackageFromDescription, the bitmapFile lambda reads the bytes from folder + name and hands them straight to ReadBitmapFile. When the contents are bad, ReadBitmapFile throws an ESkinError. That error passes up unchanged, so the caller gets the bare validation text with no path. The loader only sees a byte string and a position. It has no path to add, so only the place that knows the name can supply it. I'll catch ESkinError in bitmapFile and rethrow a new ESkinError whose text is the full path, then ": ", then the original message. I won't thread the filename into ReadBitmapFile, because it is probably shared with container parsing, where there is no file name to give. A missing file still raises EFileOpenError from ReadFileBytes. That call sits outside the catch, so that error is unaffected.

For the test, I'll extend NeedsEveryRequiredSection. After the existing missing-file EFileOpenError check, I'll write a main.bmp that starts with "BM" and is long enough to hold headers but isn't a real bitmap. Building skin2.ini again should throw ESkinError whose what() equals FDir + "/main.bmp: Bitmap image is not valid". Checking the exact text pins down the path, the separator and the original message.